VideoSource::FrameSize() reads the width and height from the demuxer's stream parameters every time it is called. The demuxer can be reopened while decoding, so the size a caller sees may be unreliable. The frame size should be fixed when the source opens and stay stable afterwards.

Right now FrameSize() goes through d->videoStream()->codecpar on every call. It swaps width and height when rotation % 180 is nonzero. The demuxer may get reopened during decoding, probably when seeking or recovering. When that happens the stream pointer and its codecpar are those of a new context, or might be read partway through the swap. So an innocent size query depends on the decoder's state. The open path already reads rotation, frame rate and sample aspect once into Impl members. I'll do the same for the coded size: store it as storedSize beside sampleAspect, right after the rotation is worked out. Then FrameSize() just transposes it for quarter-turn rotations.

I'll keep the rotation handling as it is. QSize::transposed() gives the same result as the manual swap it replaces. I should check whether other accessors still touch codecpar after open. A test should confirm FrameSize() returns the same value for 0°, 90° and 270° rotations before and after heavy seeking. The benchmark also now times opening and indexing, which helps keep open cost visible.